When an operator sends a command or programs to displays that already have an identical task queued, the new row is skipped without any visible notice. The only trace is an "已存在:…" line written to the log callback. The operator thinks the send worked, but some displays received nothing new. We want two things. First, the operator should be told which displays, and which programs, were left out, with a message that can appear in the log view and the status bar. Second, the confirmation step should let the operator choose to re-send, which sets the existing equal rows back to "未提交" instead of refusing them.

Today CommandRows has two entry points. add logs an equal row through m_equalRowLine and returns, using up the number but queuing nothing. addOrRearm calls rearm on the equal row, which sets it back to "未提交" under the new number, and records the rid in m_rearmed. Which one runs is decided at each call site. Only add knows a row was refused, and it passes that knowledge to the log callback as a raw SQL-ish condition. The confirmation reply will now carry a rearm choice. If call sites had to branch between add and addOrRearm on that choice, every producer path would end up duplicating the decision.

I'll make the policy a property of the CommandRows object, set once in the constructor. The new EqualRows parameter defaults to Refuse so existing constructions keep their behaviour, and callers always call add. add then has three branches: insert a new row, rearm an equal one, or refuse it. Only the refused branch returns before the history entry and the display count are updated. The rearm branch still queues history and counts the display, as addOrRearm did. addOrRearm then becomes redundant, so I'll remove it. Any remaining callers need to switch to add with a Rearm-constructed CommandRows.

On refusal I also record a readable label in m_refused. This is the display name alone when matter equals cmdStr, as with plain commands. Otherwise it is 名称「节目」 so program sends name the program. refusedLine(caption) builds the user sentence, with the count, the joined names, and a hint to choose 重新发送 or clear the list. It returns empty when nothing was refused, so callers can skip it.

The existing held-rows test should become table-driven. With Refuse, only row 1 is stored, nothing is re-armed, and there is one history entry. With Rearm, the row is re-armed under number 2, one rid is re-armed, and there are two history entries. In both cases the equal-row log line should appear only in the refused case.